Where two strokes cross, the layer graph currently produces a node that looks like any other junction. Sometimes it produces two junctions joined by a very short edge. Nothing tells these crossings apart from real branching points, so later clean-up treats them as genuine topology. I want a node to be able to say whether it is a clean crossing of two straight-through strokes. I also want it to find the other half of a crossing that has been split into two nearby junctions. Edges on the background border must never count. Tests should pin down both behaviours.

The tests in this file currently cover edge collapse and build small graphs by hand with `add_node`, `add_fragment` and `add_edge`. Nodes have nothing that reasons about the directions of their incident edges. A four-way meeting of two crossing strokes is therefore indistinguishable from four unrelated edges meeting at a point. The node-level query needs to exist on `node` in the graph code, and this file needs tests that fix its meaning.

My definition of a straight crossing is this. There are exactly four edges, taken in the node's cyclic order, and each is continued by the one two positions away. The cyclic order matters. The same four directions listed as right, left, up, down must fail, because then the edges paired as "opposite" are actually perpendicular. The continuation check needs some tolerance. A spoke to (10, 1) against one to (-10, 0) is nearly collinear and should pass. A spoke bent to (-10, 6) should fail. Three edges fail. So does any edge marked `on_background`, because a border is not a stroke. I'm writing the cases as a small `star` helper. It hangs single-fragment spokes off one centre in a chosen order, so each case is a single line.

The split case is subtler. Thinning often turns an X into two Y-junctions, A and B, joined by a short bridge. A partner query on A should look across its bridge and return B. That only holds when B's two other edges continue A's two other edges across the gap. For symmetry the query from B should return A. I could instead detect this by collapsing short edges first and then asking for a straight crossing. But that alters the graph just to ask a question, and the edge-collapse code already refuses some merges. So a read-only partner lookup that returns the node, or null, seems cleaner.

The edge cases follow from that. With A's spokes going to (-10, ±10) and B at (1, 0), spokes to (11, ±10) continue the strokes, so each finds the other. Spokes to (11, ±2) do not line up and must give null. Spokes to (2, ±1) do line up roughly. But the bridge has length 1 and B's fragments are only about 1.4 long, so the bridge is not short relative to B's geometry and must give null. "Short" therefore has to be judged against the partner's fragment lengths, not as an absolute distance. Finally, with B's lower spoke on the background, the answer must be null.

A `split_crossing` helper reuses `star` and its method for hanging spokes off a second node. These tests pin down the cyclic-order requirement, the angular tolerance in both directions, the valence requirement, the exclusion of border edges in both queries, the symmetry of the partner relation, and the relative shortness of the bridge. The exact tolerance and shortness ratio in the implementation still need choosing so that these cases fall on the right sides.